Two problems with a view's look dictionary, "attr". A change that arrives while an earlier look is being applied can be lost, so the view keeps showing a stale look. A "filter", "effect" or "intensity" of the wrong type should be refused with a message naming each bad key, the type it needs and the value given.

Today the look fields hold a single `m_changed` flag. It is set by `setAttr` or `setChanged(true)` and cleared with `setChanged(false)`, probably right after a snapshot has been applied. If a new look or a new picture comes between taking the snapshot and clearing the flag, that mark is wiped and the new look is never applied. I'll add a `changeMark` to the snapshot and bump it on every mark. Then `applied(snapshot)` clears the flag only when the mark still matches. I won't reuse `generation` for this: it counts look changes only, and a new picture must count too. Callers that clear the flag after applying still need a look so they can switch to `applied`.

For types, a static `checkAttr` lets the managers refuse a bad "attr" through a `checkProperty` hook, instead of setting some keys and silently skipping others. It collects every bad key into one message. It accepts an intensity that is a number or a numeric string, and refuses an empty string, trailing junk and NaN. A non-object is left to the property's own conversion. Tests should cover a change made during an apply surviving it, and a message that lists every wrong key.